The benchmark driver reports only wall-clock seconds per round for Kelvo's archive listing and for a plain `unzip -qv` of the same archive. When Kelvo is slower, the output gives no hint whether the time goes to Kelvo's own threads, to the unzip process it launches, or to waiting. I want each round's line to also show processor time (user plus system): Kelvo's own threads, the unzip Kelvo ran, and the standalone unzip. That separates real CPU cost from idle or scheduling overhead and makes the comparison meaningful.

Today `Drive` clears the status, sets `watch.measuring`, takes `Clock::now()`, posts `UM_RELIST` to the frame and waits in `WaitProbing`, then computes `kelvoTook`. After that, `TimeUnzip(run.archive)` times a direct unzip. The printf gives only those two wall times. A wall time alone cannot tell CPU-bound work from waiting on the child, the UI thread or the disk.

I'll add a small helper that calls `getrusage` and sums `ru_utime` and `ru_stime` into seconds, taking `RUSAGE_SELF` or `RUSAGE_CHILDREN`. Around the Kelvo window I sample both before and after and take differences. The self delta covers every thread in the process, including Qt's and the watcher's, so "own threads" is slightly broad, but that is the honest scope of `RUSAGE_SELF`. Children usage only counts processes that have been waited for. I'm relying on Kelvo having reaped its unzip by the time the status text is final and `WaitProbing` returns. That probably holds but needs a check. If it doesn't, the child time would drift into the next measurement. So I take a fresh children baseline right before `TimeUnzip` rather than reusing the earlier sample. That way, any late reap before that baseline lands in neither number rather than in the wrong one. `TimeUnzip` itself presumably waits for its child, or it couldn't report an exit status, so its usage is captured.

Per-thread clocks or `/proc` parsing would be more precise but less portable, and process-level rusage is enough to spot the split. Only the per-round printf changes. The summary still uses the wall-time vectors. A test should check that the processor figures are non-negative. It should also check that the standalone unzip's processor time is nonzero for a non-trivial archive, confirming the child was reaped before sampling.